When the link to the server is lost while an attestation ticket is loading, before any question appears, the student can still be charged. A run row may be left that reads as a taken run, and an attempt may be counted. The wanted outcome is that a run never shown costs nothing: the run's window closes, no live run row remains and the attempt count stays where it was.

A test already covers a student taken by another workstation during a load, checking that the other workstation ends up holding the lock. Nothing checks the attestation case for what the load leaves behind. The start used to count the attempt before the ticket opened and insert the kontr_rec row after it. Only RC_STUDENT_LOST stopped it, and a failed insert could leave a row on the server anyway. Elsewhere, VEZAdmin now gives back the counted attempt against the table as it currently stands, and CAssesment::dropBegunRun marks the row deleted, or finds it when the insert's answer was lost.

The test should pin the user-visible result rather than the internal steps. It locks the student and kills the connection at the third read while the other connection takes the lock. It answers the lost-student message with IDOK and opens an attestation run. Then it expects the window to be gone, no session to remain and exactly one session-ended record. It also expects no kontr_rec row with is_deleted = 0 and zero attempts. Checking the attempts at zero, not just "decremented", catches both failure orders: a write stored but never answered, and a write never stored.